The owner-drawn tab at the top of the settings dialog frames reads and draws its item text through the ANSI calls. When the Japanese templates are chosen, because the system's default language is Japanese, the labels can still come out garbled if the calling thread's code page is not the Japanese one. The tabs should show their Japanese text correctly whatever the thread's code page is.

Each frame that has this tab also has to create and free its own brush and route WM_DRAWITEM by hand. The camera dialog needs the same tab, and opening and closing a frame over and over must not leak GDI objects.

Today the analog frame owns a button-face brush and deletes it in its destructor. Its WM_DRAWITEM case checks for IDC_FRAME_TAB and calls DrawTabItem. That function fetches the item with TCM_GETITEMA into a 64-byte char buffer and measures and draws it with GetTextExtentPoint32A and TextOutA. The ANSI path converts through the thread's code page, so Japanese labels stored in the template can fail to round-trip. That explains the garbled tabs.

I am switching the whole path to the wide calls: TCM_GETITEMW, lstrlenW, GetTextExtentPoint32W and TextOutW. The buffer becomes 64 wchar_t, and cchTextMax now counts characters, so I give it kTabTextChars rather than a sizeof. I am also moving the brush and the draw into a small FrameTab class. It creates the brush as a member, deletes it in its destructor, and forbids copying so the brush can never be deleted twice. Its Draw takes WPARAM and LPARAM directly and returns FALSE when the control isn't IDC_FRAME_TAB, so other owner-drawn controls still reach their handlers. A frame's WM_DRAWITEM case then reduces to returning tab_.Draw(...), and AnalogDialog loses its destructor and brush member. I prefer this to copying the brush and dispatch into every frame, which is how leaks creep in. The camera frame should probably take a FrameTab too, which still needs a look. Including dialog_ids.h here is needed for the control id.

Centring and the button-face fill are unchanged. A test should open and close each frame many times after a few warm-ups and check that GDI, window and handle counts stay within a small bound; the shared test helpers are gaining ExpectNoGrowth for exactly this. A second check would read the tab text back through the wide API and compare it with the Japanese label.